Reading a list text file that has a byte order mark and then loses information. If the mark appears a second time, that second mark disappears from the first line, so writing the list back changes the file. A UTF-16 file that ends in half a character also silently drops that last byte. Reading and then writing a list should reproduce the same lines in the same encoding, and damaged bytes should stay visible.

In decodeTextList the branch for a UTF-8 mark cuts three bytes and passes the rest to QString::fromUtf8. The UTF-16 branches cut two bytes and use a default QStringDecoder. Both decoders treat a mark at the start of their input as a header and drop it. So a file that starts with two marks loses the second one, which is really a U+FEFF that belongs to the first line. The UTF-16 decoders are also stateful. A trailing odd byte waits in the decoder for more input that never comes, so it is lost with no replacement character. The branch with no mark already uses a Stateless UTF-8 decoder.

I want one small helper that decodes the bytes after the mark with Stateless and ConvertInitialBom. The first mark is already gone because I slice it off, so ConvertInitialBom keeps any later mark as a character. Stateless turns a cut-off trailing unit into U+FFFD. The writer then emits the mark, then U+FEFF, so the file round-trips. A trailing U+FFFD writes back as real bytes and reads back the same.

Tests should cover a repeated mark in all three encodings, half a UTF-16 letter at the end, and a round-trip property over damaged inputs.